When Italian is picked for Kelvra, either by the saved settings or by the system language, and italiano.lng is damaged, the start-up misbehaves. An empty file, or one cut off at the end of a line, is accepted and leaves every caption blank. A file cut off inside a text brings up the program's internal error report, which names a routine and file from an earlier step. In all three cases the start should go on in English and show one plain message naming italiano.lng. It should ask nothing. English captions must stay filled in.

Today Kelvra's start-up reads the language chosen by the settings or, failing that, by the system. The existing start-up test only checks which index and file end up chosen with healthy files. The flag-click tests elsewhere only use a file cut inside a text. For that case the start shows the generic error report, which carries stale context from an earlier step, instead of a user-facing sentence. An empty file, or one that stops cleanly at a line end, apparently passes the reader's checks. The texts that are missing then come back empty and blank every caption. So there are two problems: detection misses the clean truncations, and reporting goes through the wrong channel.

I want every damaged-file case treated the same way. The language stays English and LanguageIndex stays 0. The user sees exactly one message: the language file's read-error text, looked up through LanguageFileRules::DriverEditor().readErrorString, with %1 replaced by the file name. I could special-case only empty files, but that would leave the line-end truncation silently blanking captions. The real rule is that a file short of a whole set of texts is damaged. The other tests' helpers already build whole files and files with too many records, which fits that rule.

The damage variants should come from one shared helper rather than each test cutting bytes by hand. That helper produces text cut inside a text, empty, or cut at a line end, at a given record such as 470 here or 100 for Tundo. The same helper serves the Tundo window tests, the Kelvra main-form flag tests and the language-support unit tests. That keeps "damaged" meaning the same thing everywhere. The language-support test's own file builder also has to produce whole files now, since short ones will count as damaged.

The test copies the program folder to a temporary one so it can overwrite italiano.lng, and runs both routes. By settings, it starts once, stores FileLingua as italiano.lng and saves. By system, it sets systemLanguage to italiano. Then it damages the file and starts the run. It pins several things down. No question is asked and exactly one text is shown, equal to the formatted read-error string. CurrentLanguage is english.lng and LanguageIndex is 0. Domande[0] matches English text 99 and is not empty, which catches the blank-caption failure.